Several forms and pages each carry their own local wrapper that runs an action's work and shows any failure to the user. The copies differ slightly, and one form hand-writes the same try/catch around its apply and close-query calls. I want a single shared way to run a slot's work so that errors reach the user as their text and an abort stays silent, and I want it covered by a test.

Right now the product work-operations page, the alter-product form, the warehouses group and the kasa page each define a `guarded` helper, and `TCustomDetailForm` has one more. Each wraps the work in a try/catch on `std::exception` that calls `dialogs().showException(e)`. Some return a lambda to connect. Others run the work at once and need an extra lambda around them. `runApply` and `closeEvent` spell the catch out by hand. Because the helper is copied, any change to how errors are shown would have to be made in every copy. I am moving it into one shared header with two entry points. `guarded` runs work now and reports success as a bool. `guardedSlot` returns a callable that can be passed straight to `connect`. The copies then collapse into calls to these two.

I'm also pulling in `HostStrings.h` and `QAction`. The test has to pin down three things. `guarded` returns true for work that succeeds. It returns false after an `Abort()` and shows no dialog. As a connected action slot, a thrown `FieldError` is caught and its user text is shown exactly once through `ScriptedDialogs`, and the work ran exactly once.